Drawing a path or a turning tail sends every segment to the raster surface as its own MoveTo/LineTo call. A tail is hundreds of slanted lines, so redraws are slow. Connected points should go out as one stroke, with the same pixels, pen and error behaviour as before.

Today the picture code has a local Stroke helper. It calls MoveTo on the first point, then LineTo on each later point of the path or tail, and each LineTo strokes a single slanted line. I want the surface to take the whole run of points. So RasterSurface gets a Polyline that takes a span of WorldPoint. It moves to the first point, converts each later point with WorldToPixel, gathers the segments into one vector of QLine, and strokes them with StrokeLines. That vector is a member, polyline_, next to slants_, so its storage is reused between frames. TMyImage2 forwards Polyline to its sized surface the same way it forwards LineTo. DrawPicture then calls it directly, and Stroke goes away.

Edge cases: an empty span draws nothing. A single point only moves the pen. If WorldToPixel throws ERunError for a point past 32 bits, I stroke the lines gathered so far and rethrow. That matches what successive LineTo calls leave behind. A test should compare pixels and the final pen position against the old MoveTo/LineTo sequence, including the throwing case.